The test file for the main window repeats one screen-settling routine three times: grab the screen pixels, sleep, grab again, and stop once two readings agree or a time limit runs out. One copy in the header-ink helper uses a 100 ms pause and a 3000 ms limit. The copies for the whole window and for the caption band use 200 ms and 5000 ms. The copies can drift apart, and a change to how settling works has to be made in every copy. I want one shared routine so that all pixel checks settle the same way.

Three places in this test file poll the screen until painting stops. The header-column helper inside MainWindowTest grabs a clipped header rectangle with GrabScreen, sleeps 100 ms between readings and gives up after 3000 ms. SettledPixels does the same through ScreenPixels for a whole window, with 200 ms and 5000 ms. CaptionBand grabs a band across the top of the window with GrabScreen, also at 200 ms and 5000 ms. Each copy keeps its own pair of vectors and its own WaitUntil lambda, so the logic is written three times.

I'll add one free function near the top of the file, after CaptionInk and before the fixture, that takes a RECT and a pause (200 ms by default). It loops GrabScreen inside WaitUntil with a 5000 ms limit and returns the last reading. CaptionBand then reduces to a single return. The header helper passes 100 ms, so its pause stays the same. Its limit does rise from 3000 to 5000 ms, which affects how long it waits in the worst case and also which reading it returns when painting has not settled within 3000 ms.

SettledPixels is less direct because it currently goes through ScreenPixels, which fills in w and h for the caller. I'll get the rectangle with GetWindowRect, set w and h from it myself, and pass the rectangle to the shared grab. This is only correct if ScreenPixels is itself a GrabScreen of the window rectangle with the same layout and the same width and height. That still needs a check. If ScreenPixels crops or measures differently, the callers that index by w and h would misread pixels. I also keep the whole-window call at the 200 ms default, so its timing does not change.

This is purely a test-support refactor, so nothing in production code changes. The existing caption, header-ink and skin tests already exercise all three paths, and they should pass unchanged. If SettledPixels's dimensions or pixel order came out wrong, those tests would show it quickly.